Moving a mod copies it and then deletes the original, and a failed copy deletes its partial result. Read-only folders inside either tree currently block that deletion, which leaves half a mod behind. For trees the move itself is handling, read-only folders should not stop the removal.

Today `remove_tree(path)` refuses a path that is itself a link and skips entries it cannot remove. It returns the first failure with the system's message. A folder without owner write or search rights makes removing its contents fail. `copy_then_remove` calls it on the partial target and on the source, so a read-only folder strands part of the tree. I want an opt-in choice that defaults to failing, so other callers keep respecting permissions without edits. It should only touch folders whose permissions actually block removal, and only grant owner write and search. That is narrower than chmodding the whole tree up front, as `make_removable` in the test helper does.

The implementation takes the new parameter but still ignores it, so that logic remains to be written. It must never follow links. The test helper can switch to `remove_tree` with `MakeWritable`, keeping `remove_all` as a fallback. Tests should pin down two cases. With `MakeWritable`, a nested read-only folder is fully removed. With `Fail`, a failure is reported.